When the test selection host re-sorts the product library after a code-system switch, it sorts using whatever decimal separator it assumes by default. It should sort using the same separator the selection model and the rest of the program were given. Otherwise a run with a comma separator can order or match capacitance text inconsistently.

Right now ScriptedSelectionHost is built from only the library and chart table. In SwitchCodeSystem it calls SortProducts(library_, codeSystem) with no separator. LibrarySelection already takes a separator argument, and fixtures pass '.' to it. So the host and the model can disagree about how capacitance strings are formatted whenever the separator isn't '.'. SortProducts now needs the separator, as do CapacitanceText and FrmGraph via ChartWindows. I'll thread it through: ScriptedSelectionHost gains a char separator, stores it as separator_, and passes it to SortProducts.

Every fixture that builds the host has to change, including the protected-member fixtures and the local WatchingHost in the cascade-suppression test. I'll pass '.' so they match the model they sit next to, and existing expectations stay as they are.

I considered having the host read the separator back from the model after Attach. I'm not doing that because the host sorts independently of whether a selection is attached.

A test worth adding is one that switches the code system under a comma separator and checks the order stays consistent with the model's text.